The window screenshot tool can only show the window fed with serial data. It builds meter frames and hands their bytes straight to the serial handler. There is no way to capture what the window looks like when the meter's frames arrive over the USB cable after "USB Connect" is pressed, which is a path users actually take. I'd like to be able to ask for a USB scenario on the command line, as usb: followed by the scenario name, and get a screenshot of the window receiving those frames through a simulated cable, with the USB connection active.

Right now main reads the output path, an optional scenario (defaulting to "dcv") and a frame count. It builds a TFCOMM with its default constructor, shows it, and collects the simulator's serial bytes. After 300 ms a timer passes them to DX22KDATA, and at 1200 ms it grabs the window and saves it. The USB path never runs, because the window has no HID platform it could open.

I'll treat a "usb:" prefix on the scenario as the switch. I check it with rfind at position 0 and then strip the four characters, so the rest of the code still sees a plain scenario name for the simulator. The window always gets a SimulatedHidPlatform with a cable plugged in, passed as TFCOMM's second constructor argument. In the serial case nothing clicks USB Connect, so the platform just sits unused. That keeps construction the same in both modes. In USB mode I find the "USBCon" button by object name and click it before the timer fires. At 300 ms I loop over the frame count and call the simulator's nextHidReports, sending each report without its first byte through the cable. When send refuses a report, I call processEvents and retry rather than dropping it, so the window's reader can drain the cable.

I'm not adding the wait on the cable's open nodes that the load tool uses. I'm relying on 300 ms being enough for the read thread to open. If it isn't, the send loop should simply spin in processEvents until it is. The serial bytes are still built in USB mode but go unused, which is harmless. The 1200 ms capture is probably enough for a dozen frames. The header comment needs a line describing the usb:NAME form. A check worth running is that a usb: screenshot shows the same reading as the plain scenario does.